When a snapshot run finds folders at the destination that look like the job's snapshots but are not used as such, the run is reported as a warning rather than a success. That notice is only news, not a failure. The run should still count as completed, with the notice shown alongside the completion, and only real problems such as a failed rotation should mark it.

Today completeRun passes end.warnings() into RunAnnouncer::withSnapshotEnd. That helper on SnapshotRunEnd joins rotationFailure and untrustedNotice, so the untrusted-folders text probably turns a good run into a warning outcome, the same as a failed rotation. The detail string is also empty whenever the result is Completed, so on a clean run the notice only shows up by changing the outcome. I will pass only end.rotationFailure to withSnapshotEnd. Then I will build the detail from two parts, in order: the status text when the result is not Completed, then end.untrustedNotice. I drop the empty ones and join the rest with a space.

That leaves warnings() with no caller here, so I remove it from SnapshotRunEnd. Other callers still need a look. Edge cases: a completed run with no notice still gives an empty detail. A failed run with a notice shows the reason first and the notice after it. A test should check three things: a snapshot run whose only extra is untrusted folders ends as Completed with the notice as its detail; a rotation failure still produces a warning; and both texts appear, separated by a space.